The listening-socket code for both services still parses the configured bind address and shuts sockets down with raw socket calls and headers. Other files are moving onto the shared platform networking layer. This file should move too, so that address parsing and socket teardown go through one place, with bind results and shutdown behaviour unchanged.

Today GetBindAddress returns 0 when the text is empty or IsHostAddress rejects it. Otherwise it calls inet_pton with AF_INET into an in_addr and returns s_addr, or 0 if parsing fails. ShutdownListener calls ::shutdown with SHUT_RDWR on any non-negative socket. Those two calls are why the file includes arpa/inet.h and sys/socket.h. I want them expressed through platform/net.h, which is already included. To parse, I'll use net::Address::Numeric(text, 0) and then read the network-order IPv4 value back through a small accessor on Address. Because Numeric may accept IPv6 text, I have to check that Family() is AF_INET and return 0 otherwise. That keeps the old IPv4-only result.

Shutdown becomes net::Shutdown with kBoth. The return value is discarded, as before. The IsHostAddress guard stays as it is. A test should pin down that a dotted quad gives the same network-order value as before, and that empty, malformed and IPv6 text all give 0.